The GPU layer reports its failures as absl status values, while the code around it (the foundation and measurement code) already works with foundation's Result, Status and Error types. Every caller that builds a device, library or pipeline has to convert between the two. I want device creation, shader library parsing and compilation, pipeline building and window surface setup to return foundation results. Each failure should carry a "gpu" domain and a code that separates bad input from an unusable context, and the messages should read as they do today. The layer's own counting semaphore should also go.

Today every fallible call in this file returns absl::StatusOr. That covers Device::create, newLibrary, newRenderPipelineState, newComputePipelineState and the private entries() parser for the "//@ vertex|fragment|kernel NAME [repeat=...]" marker lines. Most failures are absl::InvalidArgumentError: an unknown entry kind, an entry without a name, a name marked twice, an unknown option, a bad repeat slot, a text with no #version line or one that ends at it, a shader compile log, a missing vertex, fragment or kernel function, and a link log. The one exception is the OpenGL 4.5 version check, which is a FailedPreconditionError. Callers get absl codes even though the rest of the program speaks foundation::Error, and the header's own comment promises absl::Status.

The cleanest fix is for the layer to own a small error vocabulary: a domain string "gpu" and an enum with two values, invalid = 1 and unavailable = 2. A single helper builds a foundation::Error from a code and a description, casting the code to std::int64_t as the Error constructor expects. Each return site then stays a one-liner, and the code and domain are set in one place. I considered keeping absl internally and translating at the edge, but then every consumer would still link against both worlds and every call would need an adapter. Mirroring absl's whole code space would be overkill too, because callers only need to know whether their input was wrong or the context is unusable.

The mapping is mostly mechanical. Every InvalidArgumentError becomes invalid, with the StrCat message text kept word for word, so the GL logs still reach the caller. The version check moves from FailedPrecondition to unavailable. That matches how I want to document the codes: unavailable means a context that cannot be had. The window surface follows the same rule. A null window is invalid; a failed SDL_GL_CreateContext or SDL_GL_MakeCurrent is unavailable. When newLibrary propagates the parser's failure, it returns found.error() where it used to return found.status(). The surface unwraps the device with std::move(device).value() instead of dereferencing the absl type.

The Semaphore class in this layer, with its wait, signal, tryWait and count built on a mutex and condition variable, comes out along with the <mutex> and <condition_variable> includes in the header. Frame pacing does not belong to the GPU API surface. Whatever code still uses gpu::Semaphore for pacing needs a look, and probably has to switch to a shared primitive. I will grep for it before removing it.

Other things have to move with this. The header swaps absl/status/statusor.h for the foundation Error header and updates its comment. The window surface code changes as described above. Any caller that reads .status() or .code() off these results, or compares against absl codes, will break and needs updating. The absl StrCat use stays, since it only builds the message strings.

Tests should pin the domain and code on every failure path, not just the fact that the call failed. Each parser rejection, the missing #version cases and the wrong-type or missing function cases for both pipeline kinds should come back as invalid with domain "gpu", and the messages should keep naming the offending entry. The integer values 1 and 2 should be fixed, because callers may branch on them. A successful newLibrary should still report functionNames as before. Where a test context can simulate a pre-4.5 GL, Device::create should report unavailable.